A default run writes none of the built-in texts: the step meant to produce the line description, train description, notes, slowdown order and train sheet does nothing. The compile that follows has no scenario to read, so the built-in scenario never compiles and none of its documents appear. The run should write all five texts in order, stop at the first one it cannot write and report that as a file error, then compile. The reported outputs should list only the files the run actually leaves behind.

Right now `write_texts` ignores its report and returns true without writing anything. `form_load` then goes straight to `memorizza_percorso(1)`, which expects the line and train descriptions to exist. So the default run cannot produce the notes, slowdown order or train sheet. It probably fails on a missing input too. The builtin text lists already exist, and `write_line_list` writes a `LineList` with CRLF line endings through the file system, so what is missing is the wiring.

I'll add one private `write_text` helper that writes a list to a path. On failure it pushes "path: error" into `file_errors`, sets `RunEnd::kFileError` and returns false. On success it records the path in outputs. Five public writers, `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, each pair a name from `names()` with its list. `write_texts` chains them with `&&`, so the first failure ends the run and nothing later is written. The header needs these declarations and the line_list include.

One subtlety is in `form_load`: the compile reads the two descriptions and then deletes them. So instead of copying every written path into the final outputs, I keep only those that `fs_.exists`. If a write fails before the compile, the descriptions were never consumed, and they stay in the report. That is why the filtering goes on existence rather than on dropping fixed names. One test should make the slowdown order's create fail: exit status 5, outputs exactly line text, train text and notes, no train sheet or cells, and the line text still present. Another should run Zorvane_Pelk/728 cleanly with no diagnostics and exactly six files: three documents and three binaries.